The line-list property test compares the list against a plain model of how text splits into lines, but that model is a hand-written character loop that reads much like the code under test. A reader cannot see the line rule at a glance, and a shared slip could pass unnoticed. I want the model to state the rule outright: each line ends at CR LF, LF, a lone CR, or the end of the text, with no empty line after a final break. It must give exactly the same lines as today. The helpers around it should get the same plain tidying.

Today `model_split` takes a `std::string_view` and walks it by index. It gathers characters up to a CR or LF, pushes the line, then skips an optional CR and an optional LF. That yields one break for CR LF, one for a lone CR and one for a lone LF, while LF CR counts as two breaks. Empty text gives no lines, and a trailing break adds no empty last line. The behaviour is fine, but the rule is only implied by the order of two `if`s. I would rather state it as a pattern: a run of non-CR/LF characters followed by CR LF, CR, LF or the end. With CR LF tried first in the alternation, a CR LF pair is one terminator.

I will iterate a `std::sregex_iterator` over that pattern and collect group 1. It needs `<regex>` and real `std::string` iterators, so the parameter becomes `const std::string&`. The edge case is the empty match. A zero-length match can only happen at the very end: anywhere else, either the character class consumes something or a terminator does. So I stop at the first match of length zero. That keeps "a\n" as one line, "\n\n" as two empty lines, empty text as no lines, and "a\n\rb" as "a", "" and "b", all the same as the loop. I keep the test's existing checks of `join_lines` against the model's join and of `loaded_text` against the text.

Nearby I make small readability changes. In `find_last`, the generic `auto&` predicate becomes a named lambda that takes `const std::string&`. The needle loop iterates `const char*` instead of `string_view`. That is probably only a matter of style: the needles contain no NUL, so nothing is cut short, and `find_last` still gets the same text. The test's expectations stay the same, so a passing run shows the new model agrees with the old one.